Running New Project while a project is already open breaks the window bookkeeping. After the second New Project, the new Project, Configuration and Graphs windows can end up counted as unloaded, or lose their state hooks, even though they are on screen. Their View menu entries then disappear on the next refresh. The Room window's placement also needs to survive: it should start where the placement file says and, after the user moves and closes it, be written back at exit. I want New Project to be repeatable without losing the new windows.

The host unloads a child window by hiding it. It does not delete the widget then; it calls deleteLater, so the delete happens once control is back in the event loop. New Project runs from a menu command, so it is already inside the event loop. It unloads every window and then immediately creates the new Project, Configuration and Graphs windows, all before the old widgets are destroyed. When the deferred deletes finally run, each old widget's destructor gives up "its" window's state in the session. That means things like frmProgetto.Loaded, frmConfigurazione.Visible, frmGrafici.FinestraGraficiAperta and the StateChanged callback. By then that state belongs to the successor, so the late destructor wipes it. Refresh reads those flags and hides mnuVisualizzaProgetto and its siblings.

The fix I want is for the host to mark the outgoing widget as retired at the moment of unload. I'll add a small interface next to the child window registry, RetiringWindow with a single Retire(). The host calls Retire on unload. Retire runs once, and the destructor runs it only if no unload already did. Each real window widget that owns session state implements it, so the late delete becomes harmless. I could delete widgets synchronously in UnloadWindow instead. But unloads can be triggered from the widget's own slots or from a menu handler whose sender is about to go, and deleting there risks use-after-free. Making the session state track a generation counter would touch every form struct. Retiring at the unload keeps the deferred delete and fixes the ordering at the one place that knows about it.

There are edge cases. A window unloaded and never re-created still has to end up unloaded; Retire does that at the unload rather than later. A window destroyed without an unload, such as at main window teardown, still needs the destructor path, hence "runs once". The Room window is the interesting one. It is open in the first project, and the second New Project must unload it and leave frmAmbiente.Loaded false, without it coming back. Its placement is probably also captured when it retires. Frame position and size are stored in twips, so at 15 per pixel, in PosizioneFinestraAmbiente, which must be written to the INI file at close. I still need to check that the room widget reads that placement from the session when it is created.

Besides the host and the widgets, each registration function (RegisterGraphWindowWidgets, RegisterProjectWindowWidgets, RegisterConfigurationWindowWidgets, RegisterToolWindowWidgets) has to produce widgets that implement the interface. The host's UnloadWindow needs the dynamic_cast-and-Retire step before hiding.

For tests, I'll register the program's real widgets through a fixture object that clears the registrations afterwards, so other tests keep their stubs. The Properties dialog gets replaced by one that accepts itself on a zero timer. To reproduce the bug faithfully, the New Project command must run from inside a QEventLoop via a single-shot timer. Only then are the deletes deferred past the command; afterwards I flush DeferredDelete and process events, then refresh twice. Over two runs, with the Room opened in the first, I check the session flags, host.IsLoaded for each window, the View menu actions' visibility, and that StateChanged is still set. Room should be loaded only after run one.

A second test pins down the placement round trip. Set PosizioneFinestraAmbiente before building the main window and expect it in frmAmbiente. Then show the Room, move its frame to 100,60, unload it, flush deletes and close the window. Reading the INI back should give 1500, 900 and the frame size times 15.